When a user types a relative SVG file name for a panel in the form inspector, the name is stored exactly as typed. A new panel then looks for the file beside the program instead of in the project. A stored name works differently: once the window is read again, it resolves against the project. A typed name should mean the project's files in the same way, so that a new panel finds its SVG without a reopen.

Today svgFileNameValue returns the typed text unchanged in several cases. It does so when the text holds a path separator, when there is no default OPC alias, and as the default result when the alias lookup gives nothing. So a relative name reaches the panel as it was typed. A freshly created panel looks for it beside the program, which is not the project, while a reloaded window interprets stored names against the project. I want the typed name to follow the same rule as the stored one. A bare name goes under gSvgDir(), and a name containing a slash or backslash goes under gProjectDir(). I will use classlib::resolveStoredPath so the mapping matches what reading does, rather than composing paths by hand with QDir.

The helper leaves some names alone: empty text, anything classlib::isAbsoluteStoredPath accepts, and every name when no project directory is set. I apply it on all three fallback returns. The alias-lookup branch keeps its own result whenever it finds one. I still need to check that writeValue and the panel accept an absolute path and, where they should, store it back relative. A test should type a bare name and a subfolder path and check that both end up in the project's folders. It should also check that an absolute name, and any name with no project open, stays as typed.